The registry store lets a program create keys nested deeper than the saved file's reader accepts. The reader reports a key path more than 512 levels deep as damage, so such a write leaves a file that cannot be loaded back. Key paths beyond that depth should be refused at the API, just as over-long key names are, so that every write produces a file that reads back.

Deleting a key also should not make a full copy of the user's tree just to check whether the call will fail. The tree can be large or deeply nested, and the copy does not need to happen.

SplitPath already rejects empty names, names over the length limit and names with control characters, but it accepts any number of parts. The file reader now reports more than 512 levels as damage. So a `CreateKey` with a long enough path succeeds in memory and then saves a file that the next load treats as broken. I want the limits to live in one place. The name-length constant moves out of this file's anonymous namespace into the shared header as `kMaxRegistryKeyNameLength`, next to a depth limit `kMaxRegistryKeyDepth`. SplitPath checks the depth before it appends each part. With that placement, 512 parts are accepted and a 513th returns ERROR_INVALID_PARAMETER. That matches the reader's "more than 512 levels deep" wording.

The depth check counts only the parts of the sub-key string. If a handle can point below a root, the handle's own depth would also need to be added to stay within 512 levels. I still need to look at how handles carry their path.

DeleteKey builds `preview`, a full copy of the root, and runs the removal on it. That way a call that is bound to fail is answered without a write. The node type is becoming move-only, with its copy constructor deleted and an iterative destructor, so this copy has to go anyway. It also costs a whole-tree copy on every delete. I am splitting the logic instead. A `removable` check works on a const node and only looks: parent found, target found, target has no children. It runs against `Read().root` for the early answer. Inside `Modify` it runs again against the live root, because the tree may have changed between the read and the modify. Only after that does it call `RemoveChild`. Dereferencing `Find(parentPath)` there is fine once `removable` has succeeded on that same root. This needs const overloads of `Find`, `FindChild` and `ChildCount`. Whether those exist still needs a look.

Tests should cover these cases. A key exactly 512 levels deep can be created and read back. One level more is refused without touching the file. Deleting a missing key or a key with children returns the same errors as before and leaves the file's bytes unchanged. A plain delete still succeeds.